The modem simulator always answers each AT command from its own state, so there is no way to make it give an odd or unwanted answer. We need this to test that a read refuses a modem answer that could not be written back bare, such as a +MS? reply holding a semicolon and further commands. The simulator should take, from the command line, a command and the text to answer it with, followed by OK, in place of running that command. The help text should describe the option.

The option loop in main already handles value options such as --flash-mode, and then copies the simulator settings into the options o. There is no path for a fixed reply, though. The read side is about to reject answers for Modulation, the stored numbers and the remote password when they are not exactly their form. Without a modem that can answer badly, the only way to reach that rejection is by hand.

I'll add --answer CMD=TEXT and split it at the first '='. A missing '=' or an empty command gives a usage error with an example, and an empty or absent value falls into the same error. Only the first '=' splits, so TEXT may itself contain '='. I'll uppercase the command because AT commands are case-insensitive. I still need to check that the lookup on the simulator side also compares uppercased commands without the "AT" prefix, since the help text gives +MS? as the form. The stored reply is framed like a modem's own: "\r\n", then TEXT, then "\r\n\r\nOK\r\n". That way the read's echo and colon cutting see an ordinary answer. Giving the same command twice keeps the last reply. The map has to exist both in the sim settings and in the options the simulated modem is built from, and the modem has to consult it before its normal handling.

Tests should show that a read from a simulator answering +MS? with "+MS: V34;*WRCA=1;S0=1" fails with the "was not stored" message, and that the field keeps its old value. They should also pin down the usage error for a malformed --answer.